A button given a kind such as bkOK or bkHelp falls back to bkCustom as soon as focus moves around its dialog. Qt makes whichever button has focus the default for the moment, and Kind() mistakes that for a user change. The kind and the Default setting should stay as the developer set them, whatever the focus does.

Right now Kind() compares Qt's isDefault() with the kind's Default setting. Qt's QPushButton turns on the default flag of whichever button has focus inside a dialog and turns it off on the one it left. So tabbing onto a bkHelp button makes it look like a default, and the OK button drops its flag at the same moment. Either button's Kind() then reports bkCustom, even though nobody changed anything. The fix is to store the Default the developer asked for in a separate member, m_default. Kind() compares against that, and a SetDefault wrapper writes it and still calls Qt's setDefault. SetKind has to go through that wrapper too. I could hide focus changes in an event filter instead, but that fights Qt, and Qt still needs to move its default around for the focus to come back to the real default button.

The header also needs a Default() getter and the member with its initial value, and the guarantee text should explain this. A test should put a bkOK and a bkHelp button in one dialog and send a FocusIn event to the help button. Then it should check that Qt now shows that button as default and that the OK button's Kind() still reads bkOK.